The liquidation, payment, reversal and retention queries each write their own period condition, comparing a date column against start and end placeholders. They fill those placeholders with a local helper that reparses the run's date strings. The same helper is copied into the remaining-balance (restos) queries, and both copies are marked as provisional until a shared period condition exists. I want these queries to take their period filtering from that one shared mechanism, each on its own date column. Period handling then lives in a single place, and the files pick up its changes, while every query returns the same rows as today.

Today this file opens with an anonymous-namespace helper, ParametrosPeriodo. It cuts ten characters after the first one out of ctx.sDtIni and ctx.sDtFim, parses them as dd.MM.yyyy, and returns them as the INICIO and FIM parameters. Every query builder then hardcodes the matching text, either "(A.DATAE >= :INICIO AND A.DATAE <= :FIM)" or the same on A.DTLAN. The shared kPagamentosDoMes fragment even bakes the A.DTLAN range into its WHERE. The helper's own comment says it is a stopgap for a shared period condition, and the restos file carries an identical copy. Two copies of date parsing, plus placeholder names spelled by hand in every SQL string, is exactly the drift the shared version is meant to stop.

So I delete the helper and have each builder call CondicaoPeriodo(ctx, column). It returns a CondicaoSql that holds both the condition text and its parameters. I append periodo.texto to the SQL and move periodo.parametros into the ConsultaSagres. That keeps the text and its bindings coming from one object, so they can't disagree. I could have kept a local helper that emits both text and parameters, but that would just be a third copy of what the shared condition already does. The column stays the caller's choice: A.DATAE for ConsultaLiquidacao and ConsultaEstornoLiquidacao, A.DTLAN for ConsultaPagamentos, ConsultaEstornoPagamento and ConsultaRetencao.

Because periodo.texto is appended after an existing predicate, it probably starts with " AND". That means every WHERE clause needs a fixed first condition, so I lead with the EXTRA test in each one. kPagamentosDoMes loses its date range, ends at "WHERE (C.EXTRA = 'N')" and becomes kPagamentos, since it no longer describes a month. Its comment changes to say the period condition follows it. In ConsultaRetencao, "C.EXTRA = 'N'" currently sits after filtroEmpresa. I move it into the WHERE ahead of the period text, so the rest of the clause chains with AND. The other predicates are reordered but unchanged, and because they are all ANDed the result sets should stay the same.

I need to check where the period condition gets inserted in ConsultaPagamentos. It has to land in the innermost grouped subquery, before the window functions run, so a liquidation's lines still add up to what was paid within the period. Concatenating after kPagamentos keeps it there. I also have to confirm that the shared condition reads the context dates the same way the old helper did. If its parsing differs, for example in the leading character it skips, the boundaries would shift.

Outside this file, the restos queries get the same treatment. Both headers now include sagres/ContextoExecucao.h in place of sagres/ConsultaSagres.h and drop the forward declaration of ContextoExecucao. That is probably because the shared condition's declarations, and ConsultaSagres itself, are reachable through it. I still need to look at that.

A test should build each query for a known month and check that the SQL filters on the intended column and that the returned parameters bind the period's first and last dates under the names the text uses. It should also check that no placeholder is left unbound. Running against sample data should give the same rows before and after, especially for payments and retentions, where the clause order changed.